The HTTP session over libcurl can only send GET requests. The player service has to be asked with a POST that carries a JSON body, so the session needs a way to POST. The body should go byte for byte with a given content type, with NUL bytes and large bodies included. It should share everything GET already does: cookies, proxies, extra headers and their checks, address escaping, redirects, connection reuse, and failure reporting. A transport failure should read "cannot post URL: …". A GET made after a POST on the same session must still be a plain GET.

Today `HttpSession::get` does the whole request inline. It percent-encodes the URL and checks each extra header: a name that is empty, has a control character, or contains ':', ';' or a blank is refused with `std::invalid_argument`, and so is a value with a control character. It builds the curl header list, using "Name;" for an empty value. Then it takes the current transport (connect-to list and TLS trust) and picks a proxy by scheme. It stores the lists on `_impl` so they outlive the call, sets the options and runs `curl_easy_perform`. On failure it throws `TransportError` with the hard-coded text "cannot get ". A POST needs almost all of this, so copying it would create a second copy to keep in sync.

I'll split the shared parts out. Header checking becomes a free function that takes the headers and the target, returns the list, and keeps the exact error text. The transport, proxy, option and perform steps, along with the error and response handling, move into a member of `Impl`, so no `_impl->` prefixes are needed. It takes the target, the header list, and a verb string used in the failure message. `get` and `post` then only prepare what differs and call it. Passing the verb as a `string_view` keeps the message "cannot get …" unchanged for GET and gives "cannot post …" for POST.

For POST, I add "Content-Type" to a copy of the caller's headers before validation, so the content type is checked like any other header value, as the header doc says. I also append "Expect:" to suppress curl's "100 Continue" wait on large bodies. The body is taken by value and moved into a new `request_body` member on `Impl`. `CURLOPT_POSTFIELDS` does not copy, so the bytes must live on the handle until the request completes. I set `CURLOPT_POSTFIELDSIZE` explicitly so that embedded NULs and an empty body are sent exactly as given, not measured with strlen. Because that option takes a `long`, a body larger than `LONG_MAX` is rejected with `std::length_error` first. That needs `<climits>` and `<stdexcept>`.

The handle is reused, so once it has posted it stays in POST mode. `get` must therefore set `CURLOPT_HTTPGET` every time. That resets the method and drops the POST fields, so the next request sends no body and no Content-Type. Redirect behaviour after a POST (301, 302 and 303 continuing as GET) depends on the handle's redirect settings in `make_handle`. I still need to confirm that `CURLOPT_POSTREDIR` is left at its default so curl switches to GET.

One edge case is ordering. Headers are validated before the body is moved in, so an invalid header leaves the previous body untouched and sends nothing. The size check also runs before anything is set on the handle.

Tests should cover the following. A POST sends the body exactly, including JSON with non-ASCII text, an empty body, an embedded NUL and a 200000-byte body. The content type and extra headers arrive, no Expect header is sent, the address is percent-encoded, and session cookies go along. A GET after a POST is a real GET with no body and no Content-Type, and it reuses the same TLS connection. A 302 or 303 answer to a POST is followed with GET. The existing header-rejection tests should keep passing, since the messages do not change.